The lists tests always run the viewers against fake browsers, so nothing exercises the real HTML document rendering in these scenarios. Some tests should be able to opt into the real document engine for their viewers, while the existing tests keep using the fakes by default.

Right now the ListsTest fixture constructor takes a testing::ForumState, defaulting to testing::DefaultForumState(), and moves it into forum. It then sets the login mode to kAlways and points the forum base address at the test forum. Nothing in it chooses the browser backend, so the viewers always get whatever fakes the runtime provides. I need a way for a subclass to ask for real viewers. I'll replace the constructor argument with a bool, realViewers, defaulting to false. When it is true the constructor calls rt.SetBrowserFactory(DocumentEngineFactory()), which means including platform/html/document_engine.h.

Dropping the state parameter leaves forum default-constructed. I still need to confirm that the forum's default construction matches DefaultForumState(), and that no subclass currently passes a custom state. Any subclass that does will need updating. The factory also has to be installed before anything creates a viewer. Doing it first in the constructor body probably covers that, but I should check what the base fixture sets up earlier. A test with realViewers on should pin down that the lists still render through the engine.